Free functions in the synthetic school generator still carry capitalised names, GenerateSyntheticSchool and WriteSyntheticSchool, while the codebase is moving to lower-camel-case for functions. Rename them to fit the convention so that callers read consistently. Behaviour must not change.

This file defines GenerateSyntheticSchool. It checks the year with AppPaths::isSupportedYear, builds a synth::School through SyntheticBuilder, and writes it inside a Transaction by calling WriteSyntheticSchool. Both names start with a capital letter, unlike neighbours such as writeConfig and writeIdentity, and unlike the other renames in this pass (longMonthName, parseServerDateTime, setIdAnggaran). I rename both to generateSyntheticSchool and writeSyntheticSchool. I keep the signatures, the supported-year check, the TolipError messages and the transaction order exactly as they are. I considered keeping the old names as forwarding aliases and decided against it, because every caller lives in the project and a plain rename is enough.

Every caller has to change along with the definitions: the declaration in the header, the CLI generateSchool command, the benchmark helper generateBenchSchool, the test fixture, and the EXPECT_THROW case. The project should still build cleanly with these changes. The existing tests then cover behaviour, including the one showing that options which are too small throw and leave no file behind.